The Levenberg-Marquardt header documents its results only as bare numbers: -19, -21, -26. Callers have to compare against magic values. The docs also leave things out. The buffer-size functions can overflow 64 bits silently for large counts, and the header does not say that a misaligned buffer is rejected. The numeric Jacobian's contract also does not mention the count check on n or m. I want every result named, the overflow case reported and documented, and each contract to list exactly what it returns. Then callers can branch on codes reliably.

Today the header's opening comment lists results as raw numbers. It gives -19 for a count below 1, -21 for a null argument, and -26 for a non-finite starting cost with no accepted step. The buffer-size comment repeats -19 and -21 the same way. The size functions compute with plain uint64_t arithmetic. They build terms like 8 * (4n + 3m) plus several sparse buffer sizes plus a scratch rounded up to 128 bytes, and assign the result straight into *size. A large n, m or nonzero count can wrap that sum. The caller then gets a small figure and allocates a buffer that is too short. That is the real defect. The rest is a contract that is incomplete, with codes nobody can name.

The shared codes already have names in pr_status.h: PR_STS_ERR_NULL, PR_STS_ERR_OVERFLOW and PR_STS_ERR_VALUE. The graph-optimizer header is switching to those names, and the sparse-matrix header now spells them out. -19 is specific to this solver, so it needs a public name. I'll define PRMT_LM_STS_ERR_COUNT as (-19) in this header, inside the extern "C" block, as a macro. Keeping the value at -19 matters: anyone already testing against -19 keeps working, and the doc comment can give name and number together. I considered folding the count error into PR_STS_ERR_VALUE. That would change an existing result and would blur "bad count" with "no finite cost", so I keep them distinct.

For the overflow, the source file should stop doing bare additions. It will accumulate into a checked-size type and round the scratch with its round128 instead of the local r128 helper. It checks ok() once at the end, returns PR_STS_ERR_OVERFLOW on failure, and writes *size only on success. So the header must now say "nothing written then", and I'll state that in the sparse buffer-size comment. The general results paragraph should also say that the size functions can add -22. The ordering stays as documented: counts first, then nulls, then callback status, then overflow.

The forward-difference size function has a quirk worth documenting. It takes n and m but has no count check of its own. The new comment says negative counts count as 0, and it lists the null, callback-status and overflow results. Before I write "negative counts as 0" I should look at its body to confirm it clamps rather than returning the count error. PRMT_JacNum_Process_f64 does reject n or m below 1 with the count code, and it rejects a buffer that is not 8-byte aligned with PR_STS_ERR_NULL. The source has aligned8 for that. Both belong in its contract, and the general paragraph should mention the alignment case under -21.

Elsewhere, runLoop should return PR_STS_ERR_VALUE instead of -26. The other size functions (HBLK, CG, HMSP) need the same checked arithmetic and named codes. The graph-optimizer layer that sums these figures into its own block sizes probably needs checking too, so it does not reintroduce an unchecked addition on top.

Tests should pin down several things. Each size function returns the count code for a zero count before it checks nulls. A null callback gives PR_STS_ERR_NULL. Counts large enough to exceed 2^64 - 1 give PR_STS_ERR_OVERFLOW, and *size is left at a sentinel value. Normal inputs yield the same figures as before. JacNum_Process with a misaligned buffer returns PR_STS_ERR_NULL, and with m = 0 it returns the count code. A non-finite start returns PR_STS_ERR_VALUE with x unchanged. The numeric values of the names should be asserted as well, so -19, -21, -22 and -26 stay stable.